The typing tests repeat the same scaffolding again and again. Typing a row of keys is an open-coded loop over C strings. Filling the field with あ goes through a private helper that only this test class has. Feeding an input-method preedit or commit means building a QInputMethodEvent by hand and sending it. Other test files have their own copies of the same helpers: a key-list typer in the commands test and a local send function in the input-method test. I want these shared through the common test harness, so each test reads as what it does and the copies stop drifting apart.

At present TypingTest has a private static fill(Harness&, int) that clicks cmdMoji_0 a given number of times. Several tests also spell out a loop like "for (const char *key : { "cmdMoji_0", "cmdMoji_1", "cmdMoji_2" }) h.click(QLatin1String(key));". The input-method tests build a QInputMethodEvent, set a preedit or a commit string, and call QCoreApplication::sendEvent on the field. That is why the file includes QInputMethodEvent. The commands test has its own typeKeys with the same loop. The input-method test has a send(field, preedit, commit, start, length) in an anonymous namespace. So the same three ideas are written three times in slightly different shapes.

The cause is that Harness gives only a single-key click(const QString&). Anything beyond that grew in whichever test first needed it. I plan to give Harness a click overload that takes std::initializer_list<const char *>, plus a fill(int count) member. I also want a free sendInputMethod(QWidget*, preedit, commit, start, length) next to Harness, with defaults for the trailing arguments, so that sendInputMethod(field, text) sends a preedit and sendInputMethod(field, {}, text) sends a commit.

One alternative is to keep each file's helpers and only tidy them, but then the duplication stays. Another is to turn fill into a free function in the harness header. Making it a member reads better (h.fill(3)) and matches how click already works. sendInputMethod stays a free function because the input-method test drives a plain field that has no Harness around it. A Harness member would not fit there.

There are edge cases in overload resolution. h.click({ "cmdMoji_0", ... }) with a braced list of string literals has to pick the initializer_list overload and not try to build a QString. A braced list of several const char* cannot turn into a QString, so it should resolve cleanly. Single-key calls such as h.click(u"cmdMoji_5"_s) still take the QString overload. The existing commit call set an empty preedit and a commit string with start and length of 0. The shared helper with default start and length of 0 should send the same event, so the Kanjisu counts measured in commitCountsAsItsCharacters and the conversion test should not move. fill(0) must still be a no-op for the parameterised overflow rows. Its loop bound of i < count handles that.

Along with this file, the commands test loses typeKeys and its aiu helper calls h.click directly. The input-method test drops its local send and calls sendInputMethod everywhere. The harness implementation gains the include for QInputMethodEvent, and this file no longer needs that include. The harness header has to declare the new overload, fill, and sendInputMethod with the default arguments. I should check that the header pulls in initializer_list and QString, or gets them from an include it already has.

This is a pure refactor, so the tests themselves are the check. Every assertion in TypingTest, CommandsTest and the input-method test should pass unchanged. That covers the text after clicks, Kasoru, Aru, Kanjisu, notice visibility and beep counts. If any of them shifts, the helper is sending different events or clicks than the inline code did, most likely in the order or defaults of the sendInputMethod arguments.